In the ensemble window, when a muted row gets a channel back by its up arrow or by typing into its channel box, it can keep a channel that another active row already holds. Unticking Mute handles this correctly. The row should move past the channels the other active rows use, end up unmuted, and show the channel it really got. Save As and OK must then store exactly the channels the boxes show. A channel shortage should still be reported only once per allocation. Without this, two rows can quietly share a MIDI channel.

Today `AllocateChannels` protects itself with `allocating_`. If a run is already going, it returns at once. Otherwise it reads each row's active state and channel box into `ChannelRow`s and calls the free `AllocateChannels` with `G().ChannelUsed`. It then writes back every box whose channel changed and shows the shortage message if the result says so. It does exactly one pass, and any call that arrives during that pass is simply dropped.

Dropping nested calls is the problem. Each `setText` on a channel box raises `txtChannel_Change`, and a box can be set again from inside that handler. The case I care about is a change that reaches the mute box's click, because unmuting gives the row channel 1. So the outer pass can place a row on a free channel and then have that box overwritten while it is still running. The allocation the overwrite asked for is the nested call, and it gets thrown away. The boxes end up holding something the allocation never approved, probably channel 1 beside another row that already has it. Unticking Mute directly works, I think, because its change enters the allocation from outside rather than from inside a pass. The arrow and typing paths reach the mute logic from within a pass.

I don't want to remove the guard and let the allocation recurse. That would rerun it in the middle of its own write-back loop, with `rows` already stale, and could show the shortage box more than once. Suppressing change events while writing the boxes is also wrong, because the mute box needs to follow the channel. What I'll do instead is have a nested call record that another pass is wanted, using a new `allocationPending_` flag, and return. The outer call then loops. Each pass clears the flag, re-reads the boxes, allocates, writes back, and stops once no change came in during the pass. Later passes start from channels the previous pass settled or muted, so two or three passes should be enough. I'll still cap the loop at `kEnsembleRows + 1` passes so that a handler that keeps changing boxes can't spin forever.

The shortage message needs care. Any pass can hit the shortage, and a later pass may not see it again because the earlier one already muted rows. So I'll OR `result.shortage` across passes into a local flag and show `ShowMessage` once, after the loop. Since the message now follows that local flag, I'll drop `shortageTold_` from the header and add `allocationPending_` in its place. Whatever code uses `shortageTold_` still needs a look before the member goes.

Edge cases: the first pass with nothing nested must behave exactly as before, leaving one pass and at most one message. A shortage that persists over several passes must still produce one box. The percussion row (15) can be inactive in these setups, and that path must not change.

The test should cover each way of giving row 1 back a channel: the up arrow, typing "1", typing over the box, and unticking Mute. It sets rows 0 and 1 active on patches with channels 1 and 2, with row 15 inactive, and mutes row 1 first, confirming it shows "0". After the channel is given back, row 0 must read "1", row 1 must read "2", and Mute must be clear. A file written by Save As and the globals after OK must hold channels 1 and 2, and no message box should appear. The existing test that a shortage is told once should keep passing.